The header comments for VSK_DetectAvatarFeatures, VSK_CreateAvatarModelEx and VSK_RenderAvatar do not list every case in which they return -1. Null pointers, a detection count above 66, a library that has not been started, and oversized render targets are not mentioned. VSK_RenderAvatar's wording "width x height is 0 or negative" also reads as a condition on the product of the two sides. Callers need an exact account of each failure so they can validate inputs up front and interpret the codes they get back.

Today the contract for VSK_DetectAvatarFeatures names -1 only for "no face is acceptable". VSK_CreateAvatarModelEx names -1 only when count is not 66. VSK_RenderAvatar says -1 when "width x height is 0 or negative", which could mean the product and so fails to say that each side is checked on its own. None of the three mentions argument checks on pointers or on whether the library has been started. VSK_RenderAvatar also says nothing about what happens when an input or output image cannot be read or written. I plan to rewrite these comments so they state the real preconditions. The guards are probably already enforced in the implementation, but I want to re-read each entry point and confirm the exact conditions and limits before I commit to the wording.

I am keeping these failures under -1 and not giving them new codes. The header already uses -1 as the general "rejected" result and reserves other values for the detector (-7), the hook (its result minus 100) and the renderer. For VSK_RenderAvatar I will state the size limits explicitly: no output side above 32768 and no more than 2^28 pixels in total. I will also say that a visagekit code comes back when an image cannot be read or written. In the companion render code, the RefreshSize call after VSK_RenderModelToImage goes away. I still need to check that the rendering's size is picked up correctly without it.

Tests should pin down the exact boundaries. A count of exactly 66 must be accepted by the detector and 67 rejected. A side of 32768 must pass and 32769 must fail. The 2^28-pixel limit needs its own case with both sides under 32768. Each null pointer should return -1, and so should a call made before the library has started. For VSK_CreateAvatarModelEx with a null `out`, the promise that *out becomes -1 cannot hold, so I need to check that the call does not write through the pointer.